There are two separate pieces of code that turn an SVG resource into a pixmap on a transparent background. One is the small helper used for the window's cursors and the stopwatch image. The other is inside the SVG icon engine's pixmap method. They do the same job and can drift apart.

The helper also only makes square pixmaps, so the icon engine cannot use it for whatever size Qt asks of an icon. I want one way to rasterise these pictures, used everywhere, with the same output as now.

Today `picture` takes a single int and builds a square `QPixmap(size, size)`. It fills it with transparent and has `QSvgRenderer` render the resource over the painter's whole device. `SvgIcon::pixmap` takes a `QSize` from Qt, and Qt may ask for a size that is not square. So the engine cannot call the helper. Instead it repeats the same steps: build, fill transparent, open a painter, and call its own `paint` with `pixmap.rect()`. That `paint` only renders the resource into the given rect. Rendering into the full rect and rendering with no rect give the same result. So the two paths are equivalent today, just written twice.

The simplest fix is to widen the helper so it takes a `QSize`. The icon engine can then return `picture(m_resource, size)` directly, and its unused mode and state parameters can go unnamed. The other direction would be to keep an int overload next to a size overload. I'd rather not: that leaves two signatures to keep in step, and there are only three callers. The two cursors become `QSize(48, 48)` and `QSize(32, 32)`. In `layoutControls` I compute `qRound(32 * scale)` once as `side` and pass `QSize(side, side)` to `Image1`. `paint` stays as it is, because QIcon still uses it for direct drawing.

Edge cases mostly carry over. For a non-square request the SVG is stretched to fill the pixmap, just as the old override stretched it into `pixmap.rect()`. An empty size gives a null pixmap that a painter cannot draw on. The old override had the same weakness, so nothing gets worse. Also, the helper's painter is still open when it returns the pixmap. The old override did the same, so I am not changing that here.

A test should check three things. First, an icon from `svgIcon` returns a pixmap of exactly the requested size, including a non-square one, with transparent pixels where the drawing is empty. Second, the pointer cursor's pixmap is 48 by 48 and the icon pointer's is 32 by 32. Third, the stopwatch pixmap follows `qRound(32 * scale)` on both sides.